The CORBA wrapper and the other agent classes still live in the global namespace. Any library or test helper with a matching name can clash with them, and they are hard to tell apart from third-party symbols. They should move into the project's `zr` namespace, and callers should refer to them as `zr::CCorbaWrapper` and so on. At the same time, the code should follow the project's current formatting settings (a wider line limit and one-line short case labels) so that future edits do not carry formatting noise. Behaviour and all reported error messages must stay exactly the same.

Right now the wrapper's source file opens an anonymous namespace for its helpers, such as `kNetworkContextId`. The `CCorbaWrapper::` member definitions that follow, `StartOrb`, `GetRootContext`, `GetNetworkContext`, `Resolve`, `DeactivateServant` and the rest, all sit at global scope. The class therefore lives in the global namespace alongside omniORB's types and everything else linked into the agent and the test programs. The file-system plug-in code has the same layout, so I will treat both the same way.

I will open `namespace zr` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it. The helpers stay internal to the file, and unqualified lookup from the member functions still finds them. I prefer wrapping the whole file over wrapping only the member definitions, because the helpers and the class then share one scope and nothing needs qualifying inside the file. A using-declaration at global scope would defeat the purpose. Names from other namespaces, like `ZRIdl::ExceptionInfo` and the `CORBA` and `CosNaming` types, stay where they are and keep resolving as before.

Moving the definitions only works if the class declaration moves too. The header that declares `CCorbaWrapper` probably needs the same namespace around it, and I still need to check that. Beyond that, every caller outside `zr` has to qualify the name or pull it in. The test helper that hands out the agent's wrapper will return `zr::CCorbaWrapper&`. The link file-system tests can take a `using namespace zr;` inside their anonymous namespace, since they touch many of these classes. While I am in those tests, I will replace the private `RecordingLog` and the hand-rolled mkdtemp/remove_all temp folder with the shared test support versions. That means switching `log_.lines` to their accessors. I also need to look for forward declarations of these classes elsewhere, because a stale global forward declaration would silently declare a different type.

The rest of the work is mechanical reformatting under the current settings. Several `ReportError` calls wrap onto more lines now, and the ternary message arguments break after the open parenthesis. The `Resolve` signature now wraps onto a second line, and `default: break;` collapses onto one line. `ExceptionInfo.h` switches to `#pragma once`, and its switch also collapses to one-line cases. None of this may change behaviour, and I want to be careful with the message text in particular. The long messages are built from adjacent string literals. When I reflow them, I keep each literal's content and split point exactly as it is, so the concatenated text comes out byte-for-byte the same, including its existing wording. The tests match on that text with prefix comparisons.

One edge case is the order of closing braces. The anonymous namespace must close before the first member definition, which it already does. The `zr` namespace must close only after `DeactivateServant`. A misplaced brace would either leave members outside the namespace or swallow following code, and the first would show up as compile errors against the header.

For verification, the existing suites should pass unchanged apart from the added qualification. The logging and stderr tests are the important ones because they compare full message strings and error levels. If they still match, the reflow has not altered any literal. A build of the test support code that names `zr::CCorbaWrapper` pins down that the class now resolves inside the namespace.